The author-mode test "keys move the music within its length" also checks how the keyboard's event queue is split between author mode and the engine. That is a separate concern, so a failure there would point at the wrong feature. This test should cover only turning events into author keys and applying those keys to the author state.

Today the test first checks AuthorKeysOfEvents. Then it builds a KeyboardState, pushes ten typed events and calls TakeKeyEvents with IsAuthorKeyEvent. It expects eight events to come back: Shift, the arrows, Home, Space and Backspace, with both Shift press and release. It then expects Escape and 'A' to stay in the queue, in that order. After that it goes on to AuthorState and ApplyAuthorKey. That middle block tests the queue's filtering rather than what author keys do, and none of the later state checks depend on it. I take the whole block out and leave the mapping and ApplyAuthorKey checks as they are.

Dropping the block means the split of the queue is no longer pinned down here. I need to make sure it is still covered somewhere, probably next to the keyboard code. That check should confirm that Shift is taken along with the author keys, that Escape and ordinary letters stay for the engine, and that whatever stays keeps its order. The press and release helpers are still used by the AuthorKeysOfEvents checks. Whether this file still needs KeyboardState or IsAuthorKeyEvent afterwards needs a look, so that no include is left unused.